Three test fixtures (probe cycle, metrics collector, metrics exporter) each repeat the same setup: clear the server table, reset the probe flags, build a probe cycle on a fake view, stop its first timer and set the hold interval. I want that setup written once and shared, so the copies cannot drift apart.

Today MetricsExporterTest derives from testing::Test. Its SetUp clears every ServerTable slot, sets ProbeWaiting and HoldClosed to false, builds a ProbeCycle on a FakeView, stops Timer1 and sets Timer2's interval to 100. It owns a TempDir, the view and the engine. ProbeCycleTest and MetricsCollectorTest do the same thing with kHoldMs instead of 100. Unlike those two, the exporter fixture has no TearDown that resets the engine. I am moving this into one shared fixture in the engine test directory. It takes the hold interval as a constructor argument and provides dir, view and engine. Each test fixture then only passes its interval: 100 for the exporter, kHoldMs for the other two.

I use a constructor argument rather than a virtual hook, because the interval is the only thing that differs. The exporter includes the fixture as "engine/CycleFixture.h", so the include path has to resolve from the metrics tests. MetricsCollectorTest keeps its own TearDown, which checks its error list, so it has to chain to the base TearDown. The shared TearDown should reset the engine while the view still exists, as ProbeCycleTest did before. Members that use dir, such as the collector's WorkingDirectory, must still be built after the base. The existing exporter tests should pass unchanged, and that is the check that the shared fixture sets things up the same way.